Hexadecimal calibration values written to the summary as "0x%2X" do not read back correctly when they are below 16. "0x 5" parses as 0 instead of 5, so a round trip silently changes the value. Such values should read back exactly, and a bad number should fail the same way as everywhere else in the calibration code.

Today CalibParseHex hands the text straight to std::stoul with base 16. The summary pads hex values with a space after the prefix, so a value below 16 appears as "0x 5". The "0x" is only skipped when a hex digit follows it. Here it is followed by a space, so the parse stops at the 'x' and returns the leading 0. That is the bug. I will recognise a "0x" or "0X" prefix myself and skip any spaces after it before converting the rest. If nothing but spaces follows, the result is 0. Text without a prefix goes through unchanged.

CalibParseDecimal and CalibParseHex should use the same qz number reader as the rest of the calibration code instead of std::stoi and std::stoul. Callers that catch std::logic_error can then report the file, line and cell. That rests on the reader throwing std::logic_error on bad input, which I still need to check. Tests should pin "0x 5" to 5, "0x1F" to 31, "0x  " to 0, and a bare "A" to 10.